When placing a staged preferences domain fails, the error gets wrapped a second time with the file context, even though the staging step's own message already explains the failure. The error a user sees should be the staging layer's message passed through as-is, without redundant or doubled context.

Right now `PreparedDomain::commit` calls `place` on either `made->staged` or `staged`, collects the reason into a local `QString`, and on failure runs it through `failed(m_file, why, reason)`. Going by the names, the message probably already describes which file failed and why, so adding `m_file` again likely doubles the context. Before I rely on that I still need to read `place` and confirm it fills `why` with a full message and handles a null `why`. The simplest correct fix is to pass the caller's `why` straight into `place` and return its boolean. That drops the local string and the call to `failed` on this path. I keep the earlier exits as they are, such as returning false directly when `make` returns nothing.

Edge cases: if `why` is null, `place` has to tolerate it, which the old code never had to deal with because it always passed a local. Success still returns true, and `why` should stay untouched then. A test should force a placement failure and check that the reported message is exactly the one `place` produces, with the file context appearing only once. It should also check that a null `why` does not crash. I also remove the stray blank line before `prepare`.